An update dry run should check everything an update would check and report what it would send, without writing anything to the module or the store. Today, loading the firmware to send always opens the store for writing and creates a device entry for the serial number, even when downloading is not allowed. A dry run, or any read-only load, therefore still leaves traces in the store. A read-only load should only look and leave the store untouched.

In load_bird the store is always opened through _createUpdaterStore with no access mode, and the device entry always comes from store->AddDevice(serialNumber), which makes the entry if it is missing. With allowDownload false the function can never fetch anything. If the read fails it just throws "Error reading birdfile". So the only lasting effect of that path is a new directory or entry in the store. That breaks the promise that a dry run writes nothing to the store. I use allowDownload as the signal because it already means "this load may change the store". With it false, I open the store with StoreAccess::ReadOnly and look the device up with FindDevice instead of adding it. I could have had callers pass a separate read-only flag, but that would duplicate allowDownload and the two could disagree.

The edge case is a serial that has never been stored. FindDevice leaves the item invalid, so I check IsValid inside the existing try and throw. That lets the current catch turn it into the same "Error reading birdfile" message. The birdPath branch already reads a file outside the store and stays as it is. I still need to confirm _createUpdaterStore accepts the access argument and that ReadOnly does not create the directory. A test should check that a load without download, for an unknown serial, fails and leaves the store directory unchanged.